The main window decides too much about the device protocol. It works out checksums, checks the four request fields and builds their error messages, and decodes each reply by switching on a numeric command code. All of that is tangled with reading controls and painting fields, so none of the protocol rules can be tested without the window.

I want the window to keep its current look and behaviour. What the device expects and what a reply means should become plain, separately testable logic. The header's description of how the handlers are organised should also match where they really are.

Today each send sequence gets loose pieces. sendSequenceA takes a frame, a command type, a reply length and an optional start id. sendSequenceB takes a frame, a command type and an optional reply length. Both pass the frame through withChecksum, which runs Crc16 over bytes 0 to 5 and writes HiByte and LoByte into bytes 6 and 7. requestFieldsValid tests the four request fields in order. MSComm1_OnComm switches on CmdType: 1 is a block decode, 2 a single parameter, and 5 the address, which it checks against m_lastRequest. Every other code is a write echo that is only shown. So the window is what knows which numbers mean what, and that is the cause.

I want the device layer to hand the window a finished request: a sealed frame, its kind, and an optional reply length, start id and parameter index. Both sequences then take that one request. The window still has public HiByte and LoByte that callers read "as the request sender leaves them." I could keep calling Crc16 in the send path, but then the checksum would be computed in two places. Instead, takeChecksum reads bytes 6 and 7 back out of the sealed frame. The reply side becomes one function of the reply bytes and a lastRequest() snapshot (kind, StartReadId, ParamIndex and the frame). The window only paints what comes back. I'll rename m_lastRequest to m_lastFrame, because "last request" now means that snapshot.

There are edge cases. Sequence A used to set ReplyLength on every send. Now it changes only when the request carries a length. Every request sent through A needs to carry one, or a stale threshold will be armed. Refusals need two paths: field tests report their message, and some write refusals also clear SendText. ParamIndex must still be set only after the read actually goes out. The poll count becomes a numeric member that wraps to 0 once it passes 65535. That way the window no longer treats a label as its state.

The header needs <optional> to come through the device headers, and it needs a QComboBox forward declaration for selectedIndex. The class comment should name the four handler files as they now stand. CloseOnComm needs a note that nothing in it closes the port. The handlers in the request, reply and send files must switch to the new signatures. The old reply decoders include probably goes.

Tests should cover these points:
- Every built frame's bytes 6 and 7 equal the CRC of bytes 0 to 5, low byte first, matching what Crc16 left in HiByte and LoByte.
- The field test refuses the first bad field in the old order.
- The meaning of a reply for each kind matches the old decode results, including the address check against the sent frame.
- Write kinds paint nothing.